The folder-picking panel is currently built inside the permission manager, so other platform code cannot reuse it, and the permission tests still expect the manager's own request type and its own logging category. The panel should belong to the platform layer. While that code is being reworked, Bookmark::resolve should state clearly which result field each return sets, without changing what it returns.

Bookmark::resolve builds its Resolution from positional braces. Each failure returns an empty URL, false and an error. Success returns the URL from the stored path, the stale flag and std::nullopt. These returns only read correctly if you remember that the members are declared in the order url, isStale, error. I plan to switch to designated initializers so each return names what it sets. The error paths then set only .error, and url and isStale take their default values. This needs C++20, which the project's coroutine code probably already depends on. The designators must follow the declaration order url, isStale, error, so I still need to check the struct. Behaviour should stay exactly the same. That includes corrupt plist data, a path that is not absolute, device or inode values of the wrong type, a stat failure reported through fromFileErrno, and the stale comparison on st_dev and st_ino.

The larger change in the same area moves the panel into the platform layer. The PermissionManager header stops declaring its own request struct, OpenPanel alias, static showOpenPanel and logging category. The tests then have to take the new request type. The log capture has to filter on the brivane.cleanup category. The old dialog-inspection test gives way to one proving two things: the manager falls back to the installed panel, and it is refused at once when no panel is installed. The bookmark tests should pass unchanged.